Each chart caps its tick loops on its own terms. The layered-model chart stops at 100000 and then draws 100001 lines, the sounding-curve chart stops at 1001 lines, and the axis has yet another limit. A very large scale therefore behaves differently depending on which chart draws it. I want one tick limit for every scale, applied the same way everywhere, and tests that check a capped scale against that shared limit rather than a per-chart number.

Today the model chart has a file-local kMaxTicks of 100'000 and a tickCount helper that returns the last index of a tick loop. The loop runs inclusive of that index, so a scale of ten million draws 100001 minor-tick lines. The curve chart caps at 1001 lines and CMyAxis uses axisarith::TickCountFor with kMaxTickCount. I am moving all of these onto one TickGenerator with a single kMaxTicks and CountFor. The model chart's ModelCanvas, drawTick and drawStaircase also move into shared parts. After the move, a capped scale draws exactly kMaxTicks lines, with no off-by-one. This test should compare the olive-line count against TickGenerator::kMaxTicks and not repeat a literal, so the cap stays owned in one place. Its comment should say the scale stops at the cap every scale shares.

While I am in this test, the half-space expectation CPoint(truncf(50 * c.m_fRRate), 0) only restates the mapping code. If m_fRRate came out wrong, the check would still pass. I will pin the literal instead: 1800 units across 51 ohm-m gives about 35.29 units each, so 50 truncates to 1764. The other expectations in that block still need to hold against the reworked drawing code: m_fMaxH at 0, the depth scale of 5, and the second point reaching the area's bottom. Adding the include for chart/TickGenerator.h is the only other edit the test needs.